Two problems with readings that arrive while the user is doing something else. First, if the test standard is switched from ASTM to ISO while a haze reading is still on its way from the instrument, the reading is computed and labelled under ISO, even though it was measured under ASTM. The document and the saved file then hold the wrong values. Second, if a reading is filed while a save's own messages are still open, the save still marks the document unchanged afterwards. That reading is not in the file, and closing without being asked to save loses it.

Today every record the document builds takes its test standard from the document at the moment of filing. `makeHazeRecord` labels the record from `m_nHazeStandard`. `makeMeasurementRecord` runs the haze computation in the `CSourceColor` constructor under whatever standard the record context is set to. On the frame side, `OnReading` decides ISO from `doc->m_nHazeStandard == 1`. A reading is measured under one standard, but the frame only receives it when the press finishes. If the user opens the test-standard dialog and picks ISO in between, the reading is filed under ISO. It gets ISO values and an "ISO" label, and it is saved that way.

The press knows the standard it was measured under, so I carry that through to filing. `OnPressFinished` passes the press's standard to `OnReading`, which uses it in place of the document's and forwards it through `fileColourReading` to the document. On the document, `SetColorStandard`, `AddColorSample`, `SetHazeStandard` and `AddHazeSample` each gain an optional `nHazeStandard`. It defaults to -1, meaning the document's current standard, so callers that copy or build records for other reasons keep their behaviour. `makeHazeRecord` labels from the given standard when it is not negative. `makeMeasurementRecord` opens a `HazeStandardScope` for it, held in a `std::optional` so that -1 leaves the context alone, and builds the record inside that scope. The alternative would be to refuse or queue a standard change while a press is outstanding. That would block a dialog the user can legitimately open, and it still would not say what the in-flight reading was measured under. Tagging the reading is the honest fix.

The dirty flag has the second race. `writeByExtension` calls `DocumentToBeWritten`, writes the file, shows a message, and only then sets `m_bDirty = 0`. A reading the frame files during that message sets the flag, and the save then clears it. I replace the flag with a pair of counters. Every change bumps `m_nChanges`. The document is dirty while `m_nChanges` differs from `m_nChangesSaved`. `writeByExtension` records the count just before writing and stores that count as saved once the file is in place. Anything later stays counted as unsaved. `OnNewDocument` sets the saved count equal to the current count rather than zeroing anything. `SetDirty` becomes an increment, and `ClearDirty` goes away, since "clean" can now only mean "the file holds this count".

`installStandard` should stop open-coding the swap of standard record and colour, which duplicated bookkeeping elsewhere. I route it through `ReplaceStandard` and `SetSampleCount`. I still need to confirm that these count a change, because `installStandard` no longer touches the counter itself. The other mutators (`addSample`, `AddSampleCopy`, `SetStandardColor`, `TakeClarity`) switch to `SetDirty()`.

`OnSaveDocument` wrote the archive without going through `writeByExtension`, so it never updated the path or the saved count. That is why the ISO test paired it with `ClearDirty`. I remove it from the document and its header, and the test saves through the normal Save As path instead. Any other callers of `OnSaveDocument` or `ClearDirty` still need a look.

The test should hold a haze-in-transmission sample reading at the instrument, switch the test standard to ISO through the real dialog, then release the reading. It should check that the filed sample says "ASTM" and has the values a reading under ASTM gave. It should also check that the same holds after saving and parsing the file back. A further check worth adding is that a record filed during a save's message leaves `IsDirty()` true.